Programs of the suite cannot start up from a list of resource numbers yet. The resource list can only be filled and read by name, so each program would have to parse its own command line, read the defaults files and check the environment in its own way, and none can print its help. I want one start-up step that takes a program's accepted and positional resources and fills the list from defaults files, environment and command line, in a fixed precedence, plus a help printout. The option, precedence and limit rules should be pinned by tests.

Right now the resource module keeps a linked list hanging from a static root_res. Nodes are added in first-set order and read by name, and RES_conv_data converts values. Nothing turns a program's resource numbers into names, environment variables, option abbreviations and conversions, and nothing walks argv. add_node also finds the tail by walking the whole list on every append. That is fine for a dozen resources, but it turns quadratic once a command line brings thousands of free options.

My plan is a built-in table of rows: number, name, environment variable, abbreviation or position, conversion and help text. RES_enter fills a RES_defobj from a number, RES_init builds the program's table from its two zero-terminated lists, and RES_decode gathers every source in order. I prefer this to having each program declare its own RES_defobj array, because the names and help rows must stay the same across the suite. With one row per resource, the help printout and the decoder cannot drift apart. For the append cost, I keep a last_res pointer next to root_res so each add is one step. RES_clear has to reset that pointer too, along with the table, or the next test would append to a freed node.

The matching rules are where the subtle cases are. An exact abbreviation wins over an exact name, and that wins over a prefix. So "-in" is input even though in_file also begins with "in", and "-if" is in_file. Among prefixes, the first row in table order wins: "-i" is image_path. A leading "--" and "=value" are both accepted. An argument that looks like a negative number, such as "-3:00", is a value and not an option. An unknown option becomes a free resource under its own name. A switch like -ba takes no value, so the next word stays positional, and "-ba=no" still sets batch. An option followed by another option gets an empty value. A repeated option replaces the earlier one, so the last -me decides the level. The --name and --df forms are skipped, and positional words are joined by newlines.

Precedence runs: defaults files in path order, with later files overriding earlier ones; then the environment, where the qualified "vok" name is tried before the short variable; then the command line. The path comes from -df, else from "vokdefault", else from RES_DEFAULT_PATH, which starts with ".". Missing entries are skipped. '+' entries give tags for the files after them, and -na picks the title keys. Batch mode must not lower a message level the user chose.

For limits, an option name of RES_OPT_LEN or more characters is skipped with its value and a warning that starts "RES_decode: option name longer than 49 characters skipped:". A 49-character name is still kept. A table takes at most RES_TABLE_MAX entries, its end mark included, and warns that the rest are ignored. An unknown number gets an empty name and prints itself, in the help text as well.

The tests should give each case its own temporary directory and defaults path so the machine's files never leak in. They should clear the environment names they touch and reset DEF, MESS, DATE and the file time between cases. They need to pin the full help text for a real program and each option form above. They also need the precedence chain, the defaults-path tags and the working-directory fallback, batch versus the user's level, and the behaviour of a 20,000-word command line. Last come the table overflow message and unknown numbers.